Switching GPS on in the main frame never asks which receiver port to use. It silently reuses the stored choice, because the port-selection dialog is compiled in only when its header happens to be found. Now that the GPS input exists, users should always get the dialog.

Right now the frame checks for "nav/GPSSel.h" with __has_include and defines ZEPHRIN_HAVE_GPSSEL only if the header is there. In OnGPS, the CGPSSel dialog is built, seeded and read back only under that macro. Without it, the values read from config for "Com Port" (default "NONE"), "Com IP" and "Com IPPort" go straight into comPort, gpsHost and gpsPort. The comment calls this temporary until the GPS input lands. The dialog now ships with it, so I'm dropping the guard and including the header unconditionally. I prefer that over keeping the __has_include check, because a missing or misnamed header should fail the build loudly rather than quietly fall back to stored settings.

The dialog is still seeded with choice, ip and port from config, and its results are copied back afterwards. I should look at how a cancelled dialog is handled in the part of OnGPS between those two steps. I should also confirm the build files compile and link CGPSSel. A test should check that turning GPS on opens the selector with the stored values and uses whatever the user picks.